At startup, the game shows its window before it does anything else. Only after that does it save the settings and play the logo jingle, so the first sound is held back by the time the window takes to appear and by a disk write. The jingle should begin as soon as possible, with that work done while it plays. A settings problem must still be reported with the window up and the settings saved, and any error box must appear over the game window, even one that stops the start.

Right now RunGame sets the caption and shows MainWindow before calling InitGame. InitGame then loads the sounds, calls SaveSettings and TellSettingsProblems, and only after that plays vrenn.wav with PlayAndWait. So the window setup and the settings write both come before the first sound. I want to move the window and the save into a one-shot step. That step runs once the jingle's voice has actually started. To do it, PlayAndWait gets an optional function pointer that it calls right after StartVoice and before its wait loop. I could just reorder the calls, but then the jingle could start before the window exists. Having the callback run once the voice is playing overlaps the two pieces of work, and it is all the waiting loop allows.

There are some edge cases. If the read problem is not empty, the notice must come with the window up and the settings saved, so I finish startup first and pass the problem to TellSettingsProblems. That means TellSettingsProblems takes the text as a parameter now instead of taking it from the store itself. If the jingle is absent, or if MaySpeak refuses it, the callback never runs, so I call the finish step again after PlayAndWait returns, and the guard makes it run only once. ShowErrorReport also has to bring the window up, because a report can now come before InitGame has shown it, which is why ShowGameWindow is public and idempotent. Tests should pin down that the window and the save happen exactly once in each of these paths, and that when the jingle plays and there is no read problem, it starts before they do.